The benchmark source does not pass the project's formatting check. Two spots break the house style: a one-line if/else in the CR handling of SplitLines, and a brace-initialized pair in main's loop over benchmark pairs. The file should conform with no change in behavior, so CI lint passes.

In SplitLines, after a carriage return the code moves p past it. If p reaches end it sets skipLf so that a '\n' at the start of the next chunk is dropped. Otherwise it consumes an immediately following '\n'. Both branches currently sit on the same lines as their conditions. The formatter wants each controlled statement on its own line, so I am splitting them without adding braces, since no braces is what the formatter produces here. In main, the range-for over the initializer list of std::pair<std::string, std::string> needs a space between the type and its brace initializer, which is the formatter's brace-init spacing rule.

Nothing else in the file needs to change. I want no semantic change. The CRLF-across-chunk handling and the ratio comparison between BM_TopicTest/BM_TopicTestBaseline and BM_Exam/BM_ExamBaseline stay exactly as they are. No new test is needed. A formatter check in dry-run mode, plus the existing benchmark build, should confirm the result.